When the log queue cannot get memory to hold an entry or a control request, the log manager behaves badly. A log statement that cannot be queued is not reported lost the way a statement that failed to allocate is. A synchronous flush or a stop request that fails to be queued can hang: the caller waits for an answer or for a join that never comes. Shutdown can also leave buffered entries unwritten. Under memory pressure, every dropped statement should be reported as lost, and flush, stop and shutdown should always finish.

Today `schedule` treats only `ENTRY_BADALLOC` as a failure. It notifies `LOG_ENTRY_LOST` for that case and otherwise calls `_logq.push(entry)` without checking anything. The control paths work the same way: `flush`, `rollLogs` and `stopThread` push their static request entries and assume they arrive. `flush(true)` takes a ticket, pushes `ENTRY_SYNC` and waits on `_syncCond` until `_syncDone` reaches the ticket. `stopThread` pushes `ENTRY_STOP` and joins. The destructor calls `_logq.takeOverBuffer()` once. If the queue can fail to find memory, each of these is fragile. A lost `ENTRY_SYNC` leaves the waiter blocked for ever. A lost `ENTRY_STOP` makes `join` wait for ever. A single failed hand-over leaves entries buffered at shutdown. A lost ordinary entry is never returned to the pool and never reported. I still need to check exactly how the queue behaves today when allocation fails.

My plan is to have the queue report failure: `push` and `takeOverBuffer` return a bool. Requests get their own `pushRequest`, because a static request entry must never be handed to `LogBufferedQueue::release`. Each caller then handles failure according to what it needs. In `schedule`, a failed push merges into the bad-alloc branch: release the entry and notify lost. I don't retry here, because blocking the logging call site on memory would be worse than losing one statement. Non-waiting flush and roll stay best effort, since a missed hint does no harm. Stop must get through, so it yields and retries. This works because the running logger thread drains the queue and so frees room.

The sync flush is the delicate case. The ticket and the push happen under `_syncMutex` so the order of tickets matches the order of requests. If the push fails, I give the ticket back by decrementing `_syncRequested`; otherwise the counting would go out of step. I also have to drop the lock before yielding, because the logger thread needs `_syncMutex` in `ackSync` to answer earlier requests. Spinning with the lock held could deadlock. After I take the lock again, `_syncOpen` may have been cleared, so that check moves inside the loop. If it were checked only once at the top, a waiter could enqueue a request that nothing will ever answer.

The destructor loop retries `takeOverBuffer` only while `_thread` exists. Without a logger thread nothing will make room, so retrying would spin for ever; in that case I accept the one attempt and carry on to `deactivate` and `closeOutputs`. The retries in `stopThread` rely on the thread still being alive until it has taken `ENTRY_STOP`, and that holds because `_thread` is checked first. The queue side has to change with this. It needs `push` and `takeOverBuffer` to return bool, and a new `pushRequest` that reports failure instead of touching the pool. I also need to confirm that `release` handles entries that came from the pool.

For tests, I want a queue whose allocation can be made to fail. A failed `schedule` must fire `LOG_ENTRY_LOST` exactly once and return the entry to the pool. `flush(true)` under that failure must return once the logger thread frees room, and must not deadlock with `ackSync`. Concurrent sync flushes must still each be answered. `stopThread` and the destructor must finish without hanging, and buffered entries must be written once room appears.